When no PDF reader is registered, the program warns and ends, even for users whose settings show codes inside the main window. Those users need no outside reader. For them the window should come up without the warning. Every other display mode, and a mode that cannot be read, should keep ending the program.

Right now the start-up sequence in runProgram takes the application, system, reader and message ports. checkReaderInstalled warns and terminates as soon as the reader is missing. It never asks how the user shows codes. The display mode lives in the settings store, so runProgram has to take the SettingsStorePort as well. The check then runs only when the stored mode is not the inside-window one. I treat only a successful read equal to modeCode(DisplayMode::InsideWindow) as exempt. A value that is absent, fails to read, or is any other number (2, 3, -1) still needs the reader. An unreadable setting should not quietly skip the warning.

Every caller has to pass a store: RunPerimax, the unit tests, and this Qt application test fixture. The fixture gets a FakeSettingsStore member and hands it to both runProgram calls, and its expectations stay as they are. The unit test should cover the table of read statuses and values, and count windows and messages for each case.